Many test files each define their own small helper that reads a whole file into a string, and they all do the same job. Every test should use the one shared whole-file reader. Then the copies stop drifting apart, and a fix to how files are read lands everywhere at once.

In this D3D9 save-screen test, a local SavedFileBytes opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test then compares the d3d9 and software outputs for _screen.bmp, _screen.png and _graph.png byte for byte. Other tests carry near-identical copies under names like FileText, ReadValueFile and ReadAll, and one of those is already just a thin wrapper over test_support::ReadWholeFile. So the shared reader exists. I am dropping SavedFileBytes and calling test_support::ReadWholeFile directly, rather than keeping a one-line wrapper that adds nothing.

The behaviour has to stay the same. A missing file must still come back as an empty string, because the EXPECT_FALSE(software.empty()) check relies on that. I still need to check that this file includes test_support/read_file.h, and whether the fstream and iterator includes are still needed afterwards. The existing comparisons are what pin this down: the three saved files must still match byte for byte.